When the controller doesn't answer, reading the speed slots or the firmware version silently leaves zeros or stale values that look real. A jog speed can then be written to slot 0, and version 0.0 can be taken as the controller's own, shown in the About box or carried into a firmware dump. A failed read should be reported to the caller. The last values read should stay in place, with the speeds marked unknown, and nothing should be sent or shown on the strength of data that never arrived.

Right now ReadSpeedSlots ignores the result of Read(machine, 12, r) and copies whatever is in the block into SpeedSlot and SlotSpeeds. If the read fails, slot 0 could be named as the one in use, and the next speed would go there. ReadFirmwareVersion has the same flaw. It sets FirmwareMajor and FirmwareMinor from an unanswered block and returns "0.0", and IdentifyMachine then derives FirmwareAtLeast22 from that. I'll make ReadSpeedSlots return a nodiscard bool and record the outcome in a new SpeedsKnown flag beside StatusKnown and PositionsKnown. On failure the old values stay. ReadFirmwareVersion will return an optional string so that "no answer" cannot pass for a version. Returning an empty string was an option, but callers would have to know to check for it.

The [[nodiscard]] attribute makes every caller choose. IdentifyMachine updates FirmwareAtLeast22 only on success. The About box shows the "brakDanych" text instead. ControlPanel casts the result to void with a comment, because it only displays the value. The tests that call these functions in a simulated controller should assert success. The SetJogSpeed test needs to show three things: after a failed slot read SpeedsKnown is false and SpeedSlot keeps 2, no speed is written while the reply is missing, and the write to slot 2 resumes once the reply is back. A firmware-upgrade test should check that failed reads leave FirmwareMajor unchanged, the device version empty and the dump file untouched.